A pattern taken from the shared cache is used by many threads at once, each creating its own matcher. The analyses a pattern's matchers share, such as the memo plan and the search plan, are built lazily by whichever matcher first needs them. Today no test covers several threads needing those analyses at the same moment. We want assurance, in both the narrow and the wide twin, that every matcher on every thread gives exactly the answers a lone matcher gives. Patterns shared across threads are common in the vendor components, so a silent difference here would give wrong matches.

The matcher tests already check that patterns and matchers are independent within one thread: two matchers of one pattern do not disturb each other. What they do not cover is concurrency. A pattern's matchers share lazily built analyses, the memo plan and the search plan (its start filter and leading-chain handling). The first matcher that needs one builds it, so several threads starting on a fresh pattern may all try to build or read it at once. Whether that building is properly guarded still needs a look in the matcher code. Either way, a test should pin down the outcome, not the mechanism.

I'll add one typed test to the matcher test file so it runs in both twins. For each row, a fresh pattern is compiled and one matcher records its answers: the whole-text match, then the start of every find. That pattern is deleted. A second fresh pattern is then compiled and handed to eight threads, each creating its own matcher and computing the same answers. Using a separate, untouched pattern for the threaded run matters, because otherwise the lone run would already have built the shared analyses and the race would never happen. Each thread writes only its own slot in a preallocated vector, so the test itself introduces no data race. I compare after joining, with the pattern and thread index in the failure message.

The rows are chosen so that each reaches a different lazily built analysis. "(a|aa)*b" on a long run of a's followed by "!b" forces the memo plan and a leading loop. An alternation with a star and a class range exercises the start filter. "a+b" over a long run of a's, a 'c', then more a's and a 'b' exercises the leading chain. A list of words exercises the filter's word form. Texts stay short so the test is quick under a sanitizer, where it is most useful.

I also need the standard headers for string, thread and vector, and I'll widen the file's header comment to name the new topic. Eight threads is enough to make overlap likely without slowing the suite. The test cannot prove there is no race. That is left to running it under a thread sanitizer. But it does pin the answers down.